Every command the front end sends is currently answered "Unknown command", so service and account commands never run. The updater also has to be supplied ready-made by the caller. Commands should reach a real handler. The updater should be built at start-up from the app's plugin settings and version, and still be switchable off.

Today dispatch_command takes only the call and reply. It has no state to route with, so it always replies with an error naming call.name. StartupDeps carries an UpdaterCall, and an empty one means every updater call is refused. That pushes building the updater onto the caller, who lacks what start-up has at hand, such as the app handle for emitting events. My plan: StartupDeps carries the context's plugin JSON, our version, and a with_updater flag that defaults to true. setup_app derives the updater configuration and wraps the plugin call. It then registers a dispatcher in the shell's shared state alongside SharedApp.

dispatch_command needs the shell to look that dispatcher up, so its signature takes a WebShell&. The caller configuring ShellConfig::commands must capture a raw shell pointer in a lambda. That is acceptable because the shell lives until the process ends. Edge case: a command can arrive before start-up registers the dispatcher, or name something the dispatcher declines. Both should still get "Unknown command". Tests should pin that fallback and check that with_updater false keeps updater calls refused.